The submission selection list shows 女子 for any athlete whose sex code is not "1", so an athlete with no sex stored, or with an unknown code, appears as female. Other lists and messages show nothing in that case. The selection list should name sex the same way everywhere: "1" as 男子, "2" as 女子, and blank otherwise.

Here the local `sexText` checks only for "1" and returns 女子 for everything else. That mislabels empty or stray codes. The same mapping is written out several more times with the right behaviour. The undecided-athlete message builder has its own `sexWord`, and so does the transferred-athletes file reader. The transferred-swimmers report exports a `sexWord` built on its `word` helper. Rather than fix this one copy and leave three, I'll put a single `sexWord` next to `missingLine` and `personLine` in the swimmer values module. It gets a comment saying it is how the lists and messages name a sex. Then every caller uses it, including the `RowReader` lambda here. `personLine` keeps its short 男/女 forms, because those belong to the duplicate messages, not to the lists.

I also remove the report header's declaration. Any other caller of that old export probably needs a look so that it points to the shared function. The comparison stays exact against "1" and "2". I should check whether `textOf` trims cells, since a padded code would now show blank instead of 女子. A test should pin "1" to 男子, "2" to 女子, and both "" and an unknown code like "3" to the empty text in a selection row.